The maker-site button on the startup dialog does not give us the maker-site default dossier. It simply triggers the main window's generic default load. It should first show the load options. Then the open books should become an unsaved dossier named "TALVORIN", with no file behind it and nothing flagged as modified. It should open the history, forecast and treasury windows, plus the valuation window when that module is licensed. The history state parameter should follow the history module. The rest of the app should learn, in the usual way, that a dossier was loaded. This gives the shortcut its own predictable setup.

Today the startup dialog's maker-site button accepts the dialog and calls `DossierServices().LoadDefaultDossier()`. That leaves every detail of this shortcut to the main window. Nothing in the dossier layer describes what the shortcut produces, and nothing tests it. The shortcut needs its own sequence. It names the dossier TALVORIN and clears `DossierHasFile`. It marks every existing book unmodified. It ensures the history, components and treasury document windows, and the valuation window only when `ValuationModule` is set. It writes parameter 10010004340 as "0" when the history module is present and "2" otherwise. It posts `WM_DOSSIER_LOADED` with 0, 0, and finally applies the dossier settings.

I am putting this in a free function in the dossier module, next to `CreateNewDossier`. It will talk to `IDossierServices`, `shared::Books()` and `shared::Modules()`, as well as `DossierState()`, the parameters and the wait cursor. I could extend the main window's default load instead, but then the behaviour could only be checked through a real window. Going through the services interface lets the lifecycle fixture's fake record the calls. The button handler then hides the dialog, runs the load options dialog modally, and calls the new function.

There are a few subtleties. Books can be null, so the clearing loop skips them. The parameter is written after the clearing, so whichever book holds it becomes modified again. From `biHistory` up to `kBookCount`, every book should stay clean. The function starts a wait cursor and deliberately does not end it. The posted dossier-loaded message finishes the formatting later, so the cursor depth rises by exactly one. The progress steps are cosmetic, and I will not assert on them.

For the test, the fake services need two more overrides. `EnsureDocumentWindow` pushes the kind into a `Windows` vector, and `ApplyDossierSettings` increments `SettingsApplied`. Both delegate to `TResetServices` so the existing reset behaviour still runs. The test loops over two cases. The first has the history module on and valuation off: three windows and state "0". The second has history off and valuation on: four windows, with valuation last, and state "2". `SCOPED_TRACE` labels each case by that state.

Before each case, the test clears the recorded windows and posted messages and resets the counter. It sets `DossierHasFile` to true and marks every book modified, so the function has real work to undo. It then checks the name and the file flag, the clean books, the exact window order and the parameter text. It checks that exactly one posted message equals `WM_DOSSIER_LOADED, 0, 0`, and that settings were applied once. Finally it checks that `ui::WaitCursorDepth()` grew by one, then calls `ui::EndWaitCursor()` so the next case and later tests start balanced.